Pushing a large delta into SentenceTextAggregator is slower than it needs to be. Every delta is scanned once to check that it is UTF-8 and then decoded again one code point at a time. Each character also goes through a linear search of the sentence endings and closers. Long streamed chunks of many kilobytes should be taken efficiently. The outcome must stay exactly what delivering the same text in any other split would give. A delta that is not valid UTF-8 must still be refused with the same TypeError and leave the aggregator's state untouched.

Today `push` calls `platform::is_valid_utf8` on the whole delta, so a refused delta changes nothing. It then walks the delta with `decode_code_point`. For each code point it calls `resolve_before`, appends to `text_` and tests `is_ending`. For anything outside ASCII, `is_ending` falls back to `std::find` over `SENTENCE_ENDINGS`, and `is_closer` always does a linear `std::find`. Every byte is read twice, and the per-character path carries all the candidate bookkeeping even when no candidate is pending.

I want to decode in bulk with the appending `decode_utf8(text, out)` overload, which returns false and leaves `out` as it was on bad input. That overload has to be added on the platform side. I don't want one decoded buffer as large as the delta, so I decode in pieces of at most `SCRATCH_BYTES` (4096) into a member `decoded_`. That member is cleared for each piece, so its capacity is reused from push to push. A piece boundary must not split a code point. I move `stop` backwards while the byte at `stop` is a continuation byte (top bits 10).

Atomicity needs care. If a delta spans several pieces, a bad byte in a later piece would be found only after earlier pieces had already changed `text_` and the candidate. For deltas longer than `SCRATCH_BYTES` I therefore keep the whole-delta `is_valid_utf8` check up front. For a delta of one piece, the decode is the check, and nothing is taken before it succeeds, so the common small-delta case is read only once. Validating first also keeps the boundary backoff bounded: once the delta is known valid, a run of continuation bytes is short and `stop` cannot walk back to `start`. When the delta fits in one piece, `stop` is `delta.size()` and the loop never runs. The throw moves into a `[[noreturn]]` `refuse_delta` with the same "sentence delta must be a string" message.

The per-character work moves into `take`. When `candidate_index_` is absent, everything up to the next ending can only be appended, so I scan to the next `is_ending` and append that span in one call. I then fall into the usual path for the ending itself. When a candidate is pending, I keep going one character at a time through `resolve_before`. This shortcut assumes `resolve_before` has nothing to resolve when no candidate is pending, and I should confirm that before relying on it.

`is_ending` and `is_closer` become binary searches over constexpr-sorted copies of the tables. A static_assert pins that exactly four sorted endings are ASCII, so the ASCII branch keeps its literal comparisons. The non-ASCII branch can bail out early below `SORTED_ENDINGS[4]`. In `period_is_non_boundary` I compute `LONGEST_ABBREVIATION` at compile time and return false at once for longer words. This only saves the scan, since each comparison already checks sizes first.

A test should build a text of at least 20000 bytes from the multilingual samples. Delivering it whole, and in one uneven split, must give the same outcome as delivering it one code point at a time. It should also expect plenty of sentences, so the comparison means something. It should also push "Hello.", then push that long text followed by a truncated multibyte sequence. That push must fail with the TypeError, and the next push of " X" must still emit exactly "Hello.". This shows that a refused multi-piece delta left the state alone.